Completion in the stylesheet pane follows the declared XSLT version, but only up to 2.0. A stylesheet that says version="3.0" still gets 2.0's list. It offers none of 3.0's own elements, such as xsl:iterate, xsl:try, xsl:map or xsl:package, and none of the newer attributes, such as visibility on xsl:template or expand-text on xsl:stylesheet. Anyone writing 3.0 has to type these from memory. Stylesheets that say 3.0 should get a complete 3.0 list. Later versions, such as 4.0, should get the same list until they have their own.

Today DocumentWindow::followStylesheetVersion reads up to the first 64 KB of the stylesheet pane and asks saxon::xsltVersion for the declared version. It then makes a two-way choice: anything at or above 2.0 loads W3C_XSLT_20.xml, and everything else loads W3C_XSLT_10.xml. The comment there already admits that 3.0's own elements are not listed. The gap is not in detecting the version. It is simply that there is no 3.0 list and no branch that would pick one.

I want a third list, W3C_XSLT_30.xml, chosen for version >= 3.0, with the 2.0 and 1.0 branches below it. I could instead keep the 2.0 list and merge a file of 3.0 additions on top of it. That would break the pattern the existing files set, where each file is a full list for its version. It would also complicate the early return on m_tagListFile, which compares a single file name. So the new file holds all of 2.0's elements plus the 29 that 3.0 adds, 78 definitions in all. 3.0's attributes go on the elements that carry them, for example visibility on xsl:template and expand-text on xsl:stylesheet. A version of 4.0 or more falls into the 3.0 branch, which is the sensible reading until a newer list exists. I will reword the comment to say that each list covers its version and the later ones that have no list of their own. The new file also has to be packaged wherever the other two lists are; that still needs a look.

Some edge cases. Because the file name differs, going from 2.0 to 3.0 and back does reload the list, so the early return cannot leave a stale list behind. Going back to the default template must still give the 1.0 list with its 35 entries. A 2.0 stylesheet must not start seeing 3.0-only names like xsl:iterate or xsl:try, so the 2.0 list stays exactly as it is, with 49 entries.

The existing test, tagList_followsTheStylesheetVersion, handles only the 2.0 case. It checks that the first attribute of xsl:for-each-group is a required select. I will turn it into a data-driven test. Its columns are the version string, the expected count, names that must be offered, names that must be absent, and an element with one attribute to check. A trailing "!" on that attribute marks it as required. Checking only the first attribute is too brittle once attribute order in the new list is not something I want to pin down. So the check becomes std::any_of over attributesOf, matching both name and required flag, and the test needs <algorithm>.

The rows I want are these. For 2.0: 49 entries, the usual 2.0 elements, no xsl:iterate or xsl:try, and a required select on xsl:for-each-group. For 3.0: 78 entries, every new element plus carried-over ones like for-each-group, param and value-of, and an optional visibility on xsl:template. A second 3.0 row checks that a new element, xsl:iterate, carries its own required select. For 4.0: the 3.0 list again, with expand-text on xsl:stylesheet. The count check alone does not show that no 2.0 element was lost, though 49 plus the 29 new ones is exactly 78. The closing check of 35 after resetting to the template stays as it is.

Alongside this, the syntax highlighter is getting XPath 3.1 operators and text value templates, with expand-text tracked in the lexer state. That work is separate from completion, but it suits offering expand-text here. Once completion can insert expand-text, the pane should style what follows it sensibly.